The dialog headers and sources are wrapped inconsistently. Some constructor and `open` signatures run past the column limit, while others break far earlier than they need to. The code should read as if one formatter had run over all of it, so that diffs stay clean and reviews are not cluttered with whitespace churn.

Right now the declaration of the static `Frm61501::open` breaks after `decl`, which pushes `const PersonKey& person` onto the second line even though it fits on the first. The matching definition wraps the same way. Elsewhere the opposite happens: constructors like `frmEstab`, `FrmDetConcep` and `Frm601Detalle` put every parameter, and sometimes the `: QDialog(parent)` initializer, on one overlong line. The likely fix is to apply the project's formatter config rather than hand-wrap, so that declarations and definitions agree.

Nothing behavioural changes: parameter lists, defaults such as `parent = nullptr`, and bodies all stay the same. A plain build plus a formatter dry-run on the touched files is the right check. The dry-run should report no differences, and the header's `open` declaration should then wrap the same way as its definition in the source.